The health check always sends a HEAD request to each engine page and then a GET for any page that answered, because the page body has to be read anyway to spot parked domains and login walls. Against live servers this doubles the request count. There is no way to run the check with a single capped GET per page. We need that mode as an option, with HEAD-then-GET kept as the default. The benchmark should also measure both modes, so we can judge whether the single-request mode is worth using.

Today the benchmark's BM_HealthCheck builds a HealthChecker from the lookup alone, with default options. It points the checker at a local server that serves one submit form for every page and times a full run. It reports two goal ratios: wall time against an ideal derived from kEngines, kAnswerMs and maxConnections, and the longest event-loop gap against 50 ms. The checker always probes with HEAD first and follows with a GET for a page that answered. Each live page therefore costs two requests, even though the body must be read anyway for the parked and login checks.

I'm adding a headFirst field to HealthOptions, defaulting to true so existing behaviour stays as it is. In HealthChecker::start, each task's useGet flag is set from its negation, so a task begins with GET when the option is off. I prefer this to dropping HEAD outright. HEAD is still a cheap probe where a server answers it well, and the tests for the refused-HEAD fallback remain meaningful. The per-task useGet flag probably already exists for that fallback path, so seeding it at start should reuse the same capped-GET code. Redirect hops should be checked to confirm they keep the flag rather than reset it.

In the benchmark I parameterise on state.range(0) and register both Arg(1) and Arg(0). The checker gets options with headFirst set from that argument. The goal names stay unchanged for the default mode and gain a "_get_only" suffix for the other, so earlier reports keep comparing like with like. The ideal is still computed from checker.options().maxConnections, so both modes are judged against the same ideal. The requests counter should show the roughly halved count in GET-only mode. I also update the header comment to describe both variants.

A unit test should pin down the GET-only mode. One server answers an alive page and a parked page, and with headFirst off the verdicts should be Alive and Parked. The server should have seen exactly "GET /add" and "GET /parked", with no HEAD lines, so each page is read once.